Each run's particulars are scattered. The gain field names each tick reads are string literals at the call sites, the starting intervals are set one at a time in the constructor, and the start and overflow control sets come from parallel arrays indexed by the enum's number. The test harness keeps its own switch from a run to its button and tick handler. All of it has to be kept in step by hand. We want each run described once, so that ticks, toggles and harness cannot drift apart.

Today the shared reader behind Timer4Timer and Timer5Timer takes three loose C strings for the gain names, and each caller spells them out: "Kp", "Ti", "Td" for PID, and "KE", "KDE", "KU" for Fuzzy. It then reads the three values in order into l.ganancia. The index order matters because the callers unpack ganancia[0..2] into named locals. The constructor sets two timers' Interval to kIntervaloInicialLazo by casting the enum. Alternar and PasoPlanta index kConjuntoInicio and kConjuntoDesborde with the same cast. So the facts about a run live in at least four places, and nothing ties them to one another.

I'm putting a per-run definition behind a header under core/corridas. Definicion(corrida) returns the gains, the starting interval, and the start and overflow sets. Corridas() lists them all. Leer then takes the Corrida and pulls the names from Definicion(corrida).ganancias. That keeps the loop over three entries, and the definition has to list the names in the same order the callers unpack them. The constructor walks Corridas() and sets TimerDe(d.id).Interval = d.intervaloInicial. The Escalon entry's value has to match what Timer1 gets today, or the constructor will change that timer's interval. Alternar and PasoPlanta read .inicio and .desborde. The harness drops its private switches for sim.Alternar and sim.Tick, so the simulator probably needs a public Tick(corrida) that dispatches, and that still needs a look. The recorder loops up to kNumCorridas rather than listing the enum values.

A test should pin down that the PID and Fuzzy ticks still read the same fields in the same order. Running the harness for each run should give the same samples as before. It should also check that every run's starting interval and sets are unchanged.